The end-to-end tests for the Ra32 camera reach into the main dialog through a named pointer member for each property page, such as its Frame1, Video 1, Photo and Advanced pages. That ties the tests to how the dialog happens to store its pages today, so any change to that storage breaks every camera's tests at once. The tests should find a built page by its page class, with an occurrence number where a class appears twice. A page that was not built for the current firmware or layout must still come back as null. The assertions themselves should stay as they are.

Right now the Ra32 test reads `m_dlg->m_pDlgRa32Frame1`, `m_pDlgRa32FrameVid1` and `m_pDlgRa32FramePhoto` straight off the dialog. For the Advanced page it also needs a `static_cast<CDlgRa32FrameAdv*>` on `m_pDlgRa32FrameAdv`. The `Ra32Selected` fixture and its tests use `m_pDlgRa32Frame1` again to click and check the power-off radio buttons. So every test knows one member name per page. That is the coupling I want to drop, so the dialog can keep its pages in whatever form suits it.

I'll use one small shared helper, included from the test support code, that takes the page class as a template argument and the main dialog as its argument. It returns the built page of that class, or null. A lookup by class instead of by a string or tab caption is what the tests need. They already know the class of each page they poke, and the compiler then catches a misspelled page. I have to include each page header, such as `CDlgRa32Frame1.h`, `CDlgRa32FramePhoto.h` and `CDlgRa32FrameVid1.h`, because the helper needs the complete type. `CDlgRa32FrameAdv.h` is already included.

The main edge case is a page that is built only sometimes. The Ra32 Advanced page exists only when `fw.nLayout == 3`, and the test asserts `pAdv != nullptr` matches that. So the lookup must return null for a missing page, not fail or return something else. The Velk L test has the same need: it expects the L1 Frame1 page to be null when the later notebook is up. Another case is a class built twice, like the Velk 5M and 4K Video pages, which the old code split into `_1` and `_2` members. For those the helper takes an occurrence index that defaults to the first one. Ra32 needs no index.

I keep the `static_cast` to `CDlgRa32FrameAdv*` around the Advanced lookup. Whether it is still needed depends on what the helper returns, and I'll check that when I write it. Either way it is harmless. The other pages stay typed as `CDialog*`, because `Checked`, `ClickPageControl` and the other helpers take that type.

The same swap has to happen in the other camera suites: Velk 5M, Velk 4K (including its `Pages()` list) and Velk L. Every member access there becomes a lookup by class, with index 1 for the second instance of a duplicated page. After that, nothing in the tests should name a per-page member. I should grep the remaining e2e files for `m_pDlg` to be sure nothing is left behind.

The tests keep their meaning, so the existing assertions do the pinning. Frame1, Video and Photo must be found on every Ra32 firmware. Advanced must be present exactly on layout 3. The power-off radio state must read back as 1M or 2M after profile switches and after reattaching a slow camera. If the lookup ever returned the wrong instance or a stale page, those checks would fail. The null checks in the Velk L and Ra32 suites cover the page-not-built path.